When the centre frequency puts one or both RTTY tones above the top of the tone data (0 to 2,490 Hz), or the mark tone below it, the AFC still reports and sends an offset. That offset comes from whatever sits in the edge bins. At 3,000 or 4,000 Hz it pins at -60 Hz, and at 2,500 Hz it drifts to about -48 Hz even on plain noise. The receiver then retunes toward nothing. While a tone is off the scale, no offset should be measured or sent, and the tuning display should say which tone is off the scale instead of showing a number. Near the top edge, noise should not drag the AFC toward the edge.

Today `findTonePeaks` searches 8 bins either side of each tone's expected bin. It reads each bin through `magnitudeNear`, which clamps the index into 0 … kBins-1. A tone whose expected bin lies beyond the data therefore reads the top bin, or bin 0, over and over. At a 4,000 Hz centre every probe lands on bin 249, so the first probe, offset -8, wins. `nextAfcValues` smooths that and clamps the result to ±60 Hz, so the offset pins at the limit. At 2,500 Hz only the mark tone is inside. The space search still folds into the top bins, and on noise the mean creeps toward the edge. The clamp was only a guard against reading out of bounds, but it turns "no data" into a confident measurement.

The root fix is to decide up front whether each tone's expected bin is in the tone data at all. I'll add a small `tonesOnScale(centre)` that checks `markBin` and `spaceBin` against 0 … kBins-1 and has a `both()` helper. `nextAfcValues` returns a default AfcValues, with both values 0, unless both tones are on the scale. I considered measuring with just the one tone that is inside. But the offset is the mean of the mark and space offsets, and half a measurement would feed a biased figure into the smoothing. Sending nothing is honest. Resetting `peakXFiltered` to 0 also means there is no stale figure to resume from when the tones come back.

The second problem sits just inside the edge. If a tone is two bins from the top and I simply drop the out-of-range probes, the search becomes lopsided: eight bins below, two above. Noise maxima then fall below more often and pull the offset down. So the search reach becomes min(8, bin, kBins-1-bin), which is symmetric and as wide as the nearer side allows, and it is -1 (no probes, offset 0) for a bin off the scale. A per-tone `peakOffset` helper keeps this tidy and replaces the paired loop. Ties still go to the lowest offset, and no bin above 0 still gives 0.

Edge cases to pin are the exact thresholds. Per the tests, 2,414 Hz has both tones, 2,415 loses the space tone, 2,585 loses both, 75 loses the mark tone, and 76 has both. Centre 0 is a mark-only-off case. Existing table cases that asserted the old clamped readings (-8 at 4,000 Hz, a mark read from bin 0 at centre 0) must be rewritten to expect 0 and nothing smoothed. I'll add a case with the space tone two bins from the top to show the narrowed, symmetric search.

Beyond the AFC, the tuning painter's `spectrumText` should not print a figure that stands for absent tones. It should say "Tones off scale", "Space tone off scale" or "Mark tone off scale" based on `tonesOnScale`. The header comments for TonePeaks and `nextAfcValues` need updating to state the new contract. Window-level tests should confirm that each DoAFC tick sends SetSitorBAGCOffset(0, 0) at 3,000, 4,000 and 5,000 Hz, and that `peakXFiltered` stays 0.

For the AFC tests, I want a table for `tonesOnScale`, plus a simulated 100 s run (400 ticks). The run uses seeded noise around a floor, optionally a station whose tones sit at their expected bins, and a strong skirt in the top bins. Off the scale, every tick must give exactly 0 for both values. At 2,414 Hz and 2,000 Hz the mean offset over the last 300 ticks should stay near 0: within a few Hz on noise, and tightly on a station. That shows the edge bins no longer pull the result.